The client code still uses the old "union" vocabulary for handoff chains. There is a `unionChain` field on the transcript, a `unionMode` flag on the chain, a `toggleUnionMode` call and `unionModeToggle` entries in the menus. Meanwhile the types are already called HandoffChain and HandoffSegment. This mismatch makes the code harder to read and search. Rename the concept throughout the client, so it becomes handoff chain and chain mode, in the data model, the actions, the composer bar and the tests. What the host exchanges must stay the same, and visible behaviour must not change.

Today Transcript carries an optional `unionChain` of type HandoffChain, and HandoffChain has a `unionMode` boolean. HandoffTalk and ConversationHandoffActions expose `toggleUnionMode`. The composer bar has `unionChainBar()` and a trail label named "unionChainTrail", and the menus list a "unionModeToggle" item. The types themselves already speak of handoff, so the fields and functions are the odd ones out. I am renaming them: `handoffChain`, `chainMode`, `toggleChainMode`, `chainBar()`, "handoffChainTrail", "chainModeToggle". The member tables in the JSON code become `handoffSegmentMembers` and `handoffChainMembers`.

The key constraint is the wire format. The host still sends and accepts the keys "unionChain" and "unionMode". So the member tables must keep those JSON strings and only point them at the renamed C++ members. Renaming the keys too would quietly break decoding, because the chain is optional, and transcripts would arrive with no chain at all. The endpoint names also stay as they are. For example, the test still counts "GET union-talk" requests.

The rest is mechanical but spread out. The definitions of Transcript, HandoffChain and HandoffTalk need updating along with every caller. The menu-order tests need the new object name. The composer bar tests need the new accessor and label name. The user-facing text stays the same; the trail for chain mode still reads "联合模式". In the host-backed tests, the renamed toggle test should still pin down three things. Enabling chain mode returns a chain with `chainMode` set and one segment. A fetched transcript reports `handoffChain->chainMode` as true. Disabling keeps the same `logicalId`. The handoff test should check that `handoffChain` has two segments, and an unknown conversation should still throw HostError.